On a real output device with latency, Pause and Stop take effect late. Rendering halts, but everything the device already has queued (up to its full latency) keeps playing, so the sound runs on after the user asked it to stop. A resumed stream also picks up from a position that does not match what was actually heard. Pause and Stop should end the sound at once and continue from the frame that was really at the speaker. The heard position also needs to hold up between render passes and across a stream restart, because the stream's position is derived from it.

Today renderBuffer is the only place the heard position changes. Each pass stores max(0, renderedFrames − frames − queued_) into heard_. That value moves in whole-buffer steps and goes stale once passes stop. The stream side wants Pause and Stop to ask the device to throw away its queue when no other input is sounding. For the stream to resume at the frame that was audible at that moment, the device needs a heard position it can compute right then. If it aborts the stream, no render pass will ever run to refresh a stored value.

So I am replacing the stored number with an anchor. Each pass records origin_, the clock time at which device frame 0 would have sounded: the pass start time minus the heard frame converted to time at rate(). It then sets placed_ with release ordering. heardFrames reads the clock against that anchor and clamps the result between floor_ and renderedFrames(). The clamp keeps the position from running past what was rendered or falling back below a point already committed.

dropQueued takes streamMutex_ and calls Pa_AbortStream. It returns nullopt if there is no stream or the abort fails, and the caller then keeps the queue. After a successful abort, no pass can run, so the anchor is stable. I read heard from it, store it as floor_, and clear placed_ so heardFrames returns that floor until the first pass after restart places the speaker again. I reset queued_ to latency_ and previousLate_ to false, because an underflow right after the restart must not be taken as a lost buffer. Then I restart the stream. close takes the same mutex so an abort cannot race the stream being torn down.

I am not doing this through the existing fade-out in haltRendering. That fade is itself queued behind the latency, so it would only be dropped along with everything else. Pa_StopStream won't work either, because it plays out the queue. What needs testing is mostly on the stream side, with a hand-driven device. Pause drops the queue exactly once. The stream continues from the heard frame. No drop happens while another stream is sounding, since that would cut off that stream's queued frames too. The header probably needs the new members, the Clock alias and streamMutex_.